The bare local name `spec` is used for two unrelated things in this code. In the sandbox bundle generator it holds a BundleSpec that is passed through writeBundles, writeBundle, writeExecutable and writeLocalizations. In the plist Builder it holds a pointer to a KeySpec. Because the name is so generic, searching for one meaning always turns up the other, and it is hard to tell at a glance which spec a line refers to.

Please give these variables one more specific name, used the same way in both places. Behaviour must stay exactly the same: the generated bundle trees and the Builder's messages must not change.

Today the generator fills in a `BundleSpec spec` inside the loop in writeBundles and sets its fields there: extension, name, localizations, archs, framework, nibs, the two size fields and folder. It then hands that object to writeBundle. writeBundle passes it on to writeExecutable and writeLocalizations, and for the framework case it copies it into `inner`. The plist Builder separately has `const KeySpec* spec`, looked up through `op_->key(key)` and passed into `dictionary`. Both places use the same short, generic name, and that name is what makes the code hard to search and to read side by side.

I'll rename the identifier to `keySpec` everywhere it appears as a parameter or local in these functions. In the Builder that means `value` and `dictionary`. In the generator it means the parameter of writeExecutable, writeLocalizations and writeBundle, plus the loop local in writeBundles. Using the same name in both files keeps the convention uniform. On the generator side the name fits a BundleSpec less literally than a KeySpec, which is a little unclear. Still, one distinctive name is easier to search for than `spec` is. The alternative the code itself suggests is a type-specific name such as `bundleSpec`. I'm not taking it because the request is for one name used the same way in both places.

This is a purely mechanical change, so the care goes into completeness and collisions. Every use inside a function body has to follow the rename. That includes the ternary in writeLocalizations that computes `rest` from `localizationSize` and `head.size()`, the `kArchSets[... archs % kArchSetCount]` lookup and the slice size in the Mach-O branch of writeExecutable, and the `#else` branch that calls writeGeneratedFile. The preprocessor branches matter in particular: whichever one a given build skips is never compiled, so a missed rename there could go unnoticed. In writeBundle the local `bundle` string already sits next to the `bundle::testing` namespace used in writeExecutable, so I won't touch that. I'll also check that nothing in scope is already called `keySpec`. In the Builder the new name differs from the type `KeySpec` only in case, which is legal but worth a quick read.

Nothing outside these function bodies should need to change. The parameter names in the definitions don't affect callers. If there are forward declarations of these functions in a header, their parameter names are probably harmless but still deserve a look for consistency. Comments or documentation that mention `spec` by name should be updated if any exist.

A few details must come through exactly. The `inner` copy in writeBundle must still turn off `nibs` and set `localizationSize` to 128 before its writeLocalizations call with `seed + 1`. The seed arithmetic in writeBundles must stay as it is. The Builder's error strings, such as "takes %2, not entries" and "takes %2; %3 holds something else", must keep their wording and argument order.

For verification I'd rely on a clean build with both values of VARNO_SANDBOX_MACHO, so that each preprocessor branch is compiled at least once. I'd also want a check that the sandbox generator produces an identical tree for a fixed seed and options: the same bundle paths, Info.plist contents, executable sizes, localization folders and framework symlinks as before. On the Builder side, existing tests for typed values, `@file` values whose type does not match, and BooleanDictionary entries should pass unchanged. Any test that compares exact error text should still match word for word.